Several small helpers in this file are written as one-line function bodies (isBlank, isDigit, FlagText), while the rest of the file puts bodies on their own lines. They should match the prevailing style so the file reads consistently and formatter runs stay quiet.

The helpers isBlank and isDigit in the anonymous namespace, and the public FlagText, each have their whole body on the same line as the signature. Other functions here, such as trimBlanks and ShortestDecimal, open a brace and put statements on the following lines. This is purely a layout mismatch. The clang-format setting that allows short functions on a single line is probably looser than the project's intended style, or it is being tightened elsewhere.

I am only reflowing these three functions so the return statement sits on its own line. Their logic stays exactly as it is: blank still means space or tab, a digit is still '0' through '9', and FlagText still yields "-1" or "0". I am leaving other one-line constructs in the file alone and not renaming anything. No test needs to change because behaviour is untouched. Existing tests for ToFlag and FlagText should still pass unchanged.